Qt's own French texts are loaded only inside the game's entry point, so the French labels on standard message-box buttons ("Oui", "Non", "Annuler") cannot be checked by a test. That loading should be reusable and should report whether it worked, so a test can confirm the buttons really read in French.

Today `main` has a private helper in an anonymous namespace. It loads `qtbase_fr` from `QLibraryInfo::TranslationsPath` into a `QTranslator` and installs it on the `QApplication` only if the load succeeds. It returns nothing, so a missing translation file fails silently. Because the helper is private to the entry point, the frame tests cannot reach it. A test could repeat the load itself, but that copy would drift from what the game does. I'd rather move the helper into its own `app/FrenchTexts.h` under `lexinum` and have `main` call `lexinum::LoadFrenchTexts`.

Two details matter here. The function should take a `QCoreApplication&`, so the test can pass `*QCoreApplication::instance()`, while `main` still passes its `QApplication`. It should also return the load result, so the test can `QVERIFY` it. The translator has to outlive its installation; `main` keeps it on the stack for the whole run. The test in `messageBoxAnswersWithThePlayersButton` collects the box's button texts, strips the `&` mnemonics and sorts them, then expects "Annuler", "Non", "Oui". At the end it calls `removeTranslator` so later tests are not affected.